While waiting on the serial line, the pump processes the window's event loop after every short sleep step. Under Wine one pass of the event loop can take several milliseconds on a busy machine, so bytes that have already arrived sit waiting behind it. Replies should be noticed as soon as they are there, and the window should still stay responsive well under the 40 ms a user would notice.

Today `EventPump::waitInSteps` sleeps one step of at most `CheckStepMs`, calls `processEvents()` unconditionally, and only then asks `ready()`. The line check is cheap, but the event loop pass is not always cheap. Under Wine every pass asks the Windows server, so the pass can be longer than a step. Data that is already readable then waits for window work that has nothing to do with it. I want the line looked at every step and the events handled less often. So I check `ready()` first after each sleep. I run `processEvents()` only when a real-time `QElapsedTimer` shows about 8 ms since the last pass, and then check `ready()` again, because events can make the condition true too.

I considered scaling by step count instead of time. I rejected it because what matters is how long the window goes unserviced, and that is wall time. 8 ms stays well under 40 ms and is still a few steps apart. The exception is a virtual clock: when `sleepHook` is set, real time hardly moves, so tests must still process events every step. The quiet-skipping path with `quietHook` stays as it is. A test with the sleep hook set should show that events are still processed on each step and that a ready condition returns true without waiting for an event pass.